Today every query, however long, is accepted as a match once its best sound gathers two agreeing votes and enough envelope agreement. Chance pairs of agreeing votes grow with the number of triplets in the query, so a long query turns up false matches at that floor. Only a short query, about a second of speech or less, should get by with two votes. Longer ones should need the next vote threshold. The verdict's reported threshold and its confidence should reflect the bar that actually applied, and the ranking tests should expect this instead of a fixed two-vote floor.

The verdict code checks candidates against kMinVotes, the first entry of kThresholds, no matter how long the query is. match_likelihood centres on kMinVotes - 0.5, and the ranking tests assert that r.threshold equals kMinVotes and that a strong match scores at least kMinVotes. That floor is fine for a short query, but a long one has so many triplets that two random agreeing votes are likely. I am making the vote floor depend on the triplet count. A new least_votes(triplets) returns kThresholds[0].votes up to kShortQuery triplets and kThresholds[1].votes above that. candidates() computes it once from triplet_features and stores it on each Candidate as `least`. passes() checks votes against max(least, kMinVotes), and match_likelihood takes the floor as an argument. I could raise kMinVotes globally instead, but that would cost short queries the sensitivity they need.

In this test file, the excerpt test and the no-match test cannot tell which floor a given query hits without recomputing triplets. So they accept either least_votes(0) or least_votes(SIZE_MAX) as the reported threshold, and they compare the score against r.threshold instead of the constant. The no-match test branched on best_candidate->score >= kMinVotes to choose between the envelope verdict and the vote verdict. That no longer holds, because a candidate can reach two votes and still fall short of a longer query's floor. I branch on whether measure_name is set. In the vote branch I check the best candidate's score is below the threshold.

The test should pin the boundary exactly. least_votes(kShortQuery) is kMinVotes, one triplet more gives more than that, and a candidate with kMinVotes votes, full agreement and a long query's floor must not pass.